On curves with a cofactor, the VKO shared point, GOSTR3410_2001_VKO_point, depends on any small-order part of the peer's key, because the scalar c·UKM·d is reduced modulo q first. A peer key that is on the curve but outside the order-q subgroup gives results that vary with d modulo small numbers. Such a key should give the same point as its subgroup part, and honest keys should give unchanged results.

Today vko_point computes u = c·UKM mod q, then k = d·u mod q, and returns k·Y, refusing the call if that is at infinity. Reducing modulo q is right for points of order q, but it removes the cofactor's effect on any component of Y whose order divides the cofactor. So k·Y can land on one of a few points that depend on k modulo the cofactor. I will take k = d·UKM mod q, form k·Y, and then multiply that by the cofactor. For any Y in the subgroup this equals the old (c·UKM·d mod q)·Y, so the published examples and the symmetry cases still hold. Any small-order part disappears. When the cofactor is 1 I skip the extra step.

The cofactor is public, so a variable-time routine whose steps depend only on the cofactor is acceptable. The header comment has to say so. I still refuse a k·Y at infinity, but I record that fact and finish the cofactor step before returning -1. That way the timing does not show which case happened. The affine temporary now has to be wiped on both paths. Tests should build a point outside the subgroup and check that Y and Y plus a small-order point agree. They should also check that a key of small order alone is refused for any UKM.